The splash window's timer can fire a second time while the main window is still being set up. Setting up the main window can wait on a message about the command-line file, and the computation lets pending events through. A second tick then shows the main window before its design is loaded and computed. The splash should hand over to the main window exactly once, however long the set-up takes.

Today fmSplash::Timer1_Timer sets Settings.SplashDone and refers to the main window. The first reference creates the main window, whose set-up unloads the splash and shows itself. Nothing stops Timer1 during that set-up. If the set-up pumps events through the host's DoEvents, or a message box runs its own loop, the still-active timer can fire again and re-enter Timer1_Timer. That shows the half-built main window. The simplest fix is to stop Timer1 as the first thing the handler does. Then no later tick can arrive, whatever the set-up does. A re-entrancy flag would also work, but stopping the timer removes the cause.

For the test I install a DesignHost whose DoEvents checks whether the splash is loaded and its timer is active. If so, it counts a tick and calls Timer1_Timer again. I show the splash, fire one tick, and restore the program host. The test expects zero ticks seen, the main page to exist and be visible, and the splash to be unloaded. It then deletes the main page for cleanup.